Repeated `dict get` on a large dictionary value still costs time proportional to the value's length on every call, even when that exact value was just indexed. The first lookup should recognise a value it has already indexed without first walking the whole text to measure it. Results must stay exactly the same for found, missing and odd-count cases, including nested keys.

Today dictGet turns argv[2] into a std::string_view before calling zorakDictLookup. That construction measures the C string, so every call scans the full value once before any work starts. Then, if the value reaches kIndexFrom, indexFor decides whether the cached ValueIndex applies. For a value that is read again and again, measuring it is wasted work. I'll add an overload of zorakDictLookup that takes the raw const char*. When valueIndex is built, it compares index.text against the argument with a single strcmp, which stops at the first difference. On a match it uses the index directly. Otherwise it falls back to the string_view overload, so a value that misses still pays for the measurement plus a comparison that usually stops early. The Odd, Missing and Found handling now exists in two places, so I'm moving it into a shared lookupIn helper. The header gets the new declaration. In dictGet only the first key reads argv[2] through the new overload; later keys search the already-copied found string by view, as before.

One edge case is that strcmp stops at a NUL. If an indexed text can contain an embedded NUL, it could compare equal to a shorter argv string. That needs a look. Tests should check that found, missing and odd results for a large indexed value match the unindexed path. They should also cover nested keys, and a different value sharing a long prefix with the indexed one.